The search benchmarks and the ordering benchmarks each carry their own copy of the same helper. It is a scripted host that counts message boxes instead of failing on them, plus a small wrapper that opens the generated list document and checks it has enough rows. The two copies are identical apart from their names. Any future change to how a benchmark opens its list, or to how it treats messages, has to be made twice. The copies can also drift apart. I want one shared helper that both groups of benchmarks use, with no change to what they measure.

In the search benchmarks, SearchHost overrides MessageBox to bump a counter and answer Ok. This is because a search that finds nothing tells the user so. SearchList then opens files.Input("tbw") into a CTablewrightDoc built on that host. It uses Require to fail if opening fails or if the grid has fewer than files.rows items. The order benchmarks define TellingHost and OrderList with exactly the same bodies, there so that « Supprimer les doublons » can report its count. The shared bench header already has ScriptedHost, BenchDocument and OpenGeneratedList. OpenGeneratedList works on a BenchDocument, whose host presumably does not accept stray messages. That is why each file grew its own variant.

I'll move TellingHost and a TellingList struct into that shared header. Its comment will cover both the search case and the dedupe case. The constructor goes into the shared source file next to OpenGeneratedList, with the same two Require calls and the same messages. I could instead make OpenGeneratedList take a host parameter. But the members' declaration order matters: host must be constructed before doc, which takes it by reference. The struct already gets that right, so I'll keep it as a struct. In the search file, TimeReplace, TimeStep, FindNothing, Filter and ClearFilter switch to TellingList. In the order file, TimeSort, Dedupe and Stats do the same. The two anonymous-namespace copies go away. In the same pass I'm also rewriting FrenchDecimal in the order file. It now starts from the sign and builds the space-grouped digits in one loop instead of inserting spaces afterwards.

The behaviour should be identical, so the benchmarks themselves are the test. They should still open the list and still fail with the same Require messages on a short document. FindNothing's message and Dedupe's count message should still be absorbed, and the messages counter should stay reachable through list.host. FrenchDecimal needs a check on a value under 1000, where no space is inserted, and on a negative row.